When a new document is saved without a number, the code draws numbers until it finds one not already in the table. This covers receipts/payments, orders, dbjl records, TX transfers and KP invoices. If all 100 tries collide, it quietly saves a duplicate number. It should fail with a clear error naming the key. The same search should also stop being copied in five places.

Today each BeforeWrite (Tsfd, TXS_DD, Tdbjl, TQL_TXZZ) and SaveInvoice repeats the same loop. It calls NextDocNo up to 100 times and checks with SELECT COUNT(*) whether the table already holds that number. It breaks on the first free one. If none is free, the loop just ends and the last number, which is taken, goes into DJBH/djbh. Hand-typed numbers can fill the sequence, so this can really happen. It silently produces a duplicate document number.

I'll put one helper on tdblink next to NextDocNo. It takes the table and column and builds the query with arg(). That is fine only because every caller passes constants; I'll note that in a comment. It returns the first free number, or calls RaiseError with the key after 100 tries. The five callers then become one call each. A test should pre-fill the table so the next numbers collide and check that one is skipped. It should also check that running out raises an error instead of saving a duplicate.